The program has no way to find out how wide the terminal it writes to is. Output that should fit the window, such as lines that get shortened or redrawn in place, cannot size itself, so it may wrap or overflow. It should learn the real column count on Windows and POSIX, and fall back gracefully when the stream is not a terminal.

The platform helpers in this file already tell whether a stream is a terminal (`IsTerminal`) and whether it handles control sequences (`HandlesControlSequences`). Nothing reports the terminal's width, though, so callers that want to fit a line to the window have nothing to measure against. I'm adding `TerminalColumns(std::FILE*)`, declared next to the others in the header, and following the same `_WIN32` split. On Windows I get the handle from `_get_osfhandle(_fileno(f))` and ask `GetConsoleScreenBufferInfo`. I use the visible window (`srWindow.Right - Left + 1`) and not the buffer width, because the buffer can be far wider than what the user actually sees. Elsewhere, `ioctl` with `TIOCGWINSZ` gives `ws_col`, so `<sys/ioctl.h>` has to be included.

Every failure returns 0. That covers an invalid handle, a redirected stream that isn't a console, and a failed ioctl. The header describes 0 as meaning "does not say", so callers can pick their own default and don't treat it as a width of zero. A POSIX pty can also report 0 columns by itself, and that folds into the same signal. Callers still need to be wired to use this. A test should check that a pipe or regular file gives 0. A real console width is hard to fake, so probably only a manual check can cover the positive path.